The check-in browse scrolling benchmark locates its widgets by the old opaque object names "ToolButton1" and "cxGrid2". The window's widgets now carry descriptive names, so these lookups return null and the benchmark breaks. It should find the widgets under their current names.

scrollCheckIns opens a CheckInBrowseWindow and clicks the button found with findChild under "ToolButton1". It then takes the view from the DataGrid found under "cxGrid2". Across the project, widget object names are being renamed to descriptive ones: the check-in grid is now "checkInsGrid" and its show-all button is "showAllButton". The other benchmark and the browse tests switch to those same names. Nothing checks the result of findChild here, so a stale name makes the click or view() call dereference null and crash instead of failing cleanly.

The smallest fix is to change the two string literals. I could add null checks or share name constants, but the neighbouring benchmark code also uses bare literals, so I'll stay consistent with it. The round-trip counting through PostgresEngine and the scroll measurement don't change. It still needs a check that the window really uses these exact names. Running the benchmark once should confirm both lookups succeed and rows get scrolled.